The sensor controller's sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and braced initialiser lists and macro arguments are laid out by hand and inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match exactly what the formatter produces, so that a formatter run leaves them untouched. Behaviour, test names and test outcomes must not change.

Right now the startup test file has several constructs the formatter would rewrite. A `for` loop in the version-change test puts `writeFile(schemePath(1, i), withValue(...))` on the same line as the loop header and runs past the column limit. The plate-recognition test loops over an `Edits` list of six key/value pairs that is hand-packed into three lines. The `INSTANTIATE_TEST_SUITE_P` for `StartupVideoTest` uses a break-after-open-paren layout with a four-space continuation, which the formatter does not produce. The related controller source and the other test files show the same drift in both directions: lines that are too long, and lines that are wrapped early and would fit.

The cause is plain. These files were edited without running clang-format, or were formatted with a different configuration. I will not hand-pick a style. I will apply the project's formatter configuration as it stands, because the aim is that a later formatter run on these files changes nothing. Tuning the layout by hand would just produce the next round of churn.

Following the formatter leads to some shapes that look uneven, and I am keeping them. The loop body moves onto its own indented line. The `Edits` initialiser is laid out one pair per line, aligned under the opening brace. Yet `LPR_NIGHT_DEFAULTS` in the controller stays bin-packed and only has its column alignment adjusted. The test macro's arguments align after the opening parenthesis, and the name-generator lambda gets a broken body. In the controller, the `setshowBeawayFalg(false)` guard and the `SENSOR_ASSERT_EXPR` call each collapse onto one line because they now fit. The `SENSOR_WARN` call moves its arguments to a fresh line after the parenthesis. In the other test files, the short `PrintTo` is joined onto one line and the long `scheme`, `writeAs` and `removing` helpers are split. Two stray double blank lines are also reduced to one.

The risk in a reformat is changing meaning by accident, so I check the few spots where layout touches semantics. The adjacent string literals in `SENSOR_WARN` must stay adjacent so they still concatenate into the same message. The startup test searches the error log for the substring "local(7) --> libsensordll.so(8)", so that text must keep its exact content. The `VideoCase` entries must keep their order and values, since the lambda turns `param.name` into the gtest parameter names and those names must stay the same. The initialiser lists must keep every pair exactly as it is. The `printedBy` call in the cache test must still end with `.find(...)` on the captured output.

Nothing outside these files should need to change. There are no renamed identifiers or altered signatures, only whitespace and line breaks. The formatter configuration itself stays as it is. If some file depends on a particular hand layout, for example a table someone wants kept aligned, that would call for a `clang-format off` region, but nothing here seems to need one.

For verification, the project should build unchanged and every existing test should run under the same name with the same result. The real check that the work is done is that running clang-format again over these files leaves them unchanged.